The run tests answer the "new room" and "settings" dialogs by overriding hooks on the main window. Those hooks hand back a width, length, height or delay directly, so the real dialogs never open and their fields and buttons are never used. A broken spin box, slider or OK/Cancel wiring would go unnoticed. The tests should answer these dialogs the way a person does: through the window's scripted dialogs, entering the values into the dialog's own fields and pressing OK or Storno. Today's expectations should stay the same: how often the new-room dialog is asked for, what the answers are, and that an empty answer means cancel.

Today TRunForm overrides ExecuteNewRoomDlg and ExecuteSettingsDlg. The first counts the call in NewRoomAsked. It returns false when NewRoomAnswers is empty. Otherwise it writes the front triple into width, length and height and pops it. The second returns false when SettingsAnswer is unset, or copies it into delay. Nothing in TNewRoomDlg or TSettingsDlg runs. Those dialogs are now built with the window's Dialogs() and probably run through its Exec. That makes the form-level hooks a detour that is likely going away. The font test is moving the same way, answering TEditorSettingsDlg through the scripted dialogs' Answer callback.

I will install a callback on dialogs->Answer in TRunForm's constructor. It picks the dialog by comparing its address with the window's NewRoomDlg and SettingsDlg members. For a new room it still increments NewRoomAsked. On an empty queue it clicks CancelBtn. Otherwise it puts width into SpinEdit2, length into SpinEdit3 and height into SpinEdit1, then clicks OKBtn. The spin box names are unclear, so I need to check this mapping against the dialog's layout before relying on it. For settings it sets TrackBar1 to the answer and clicks OK, or clicks Cancel when no answer is set. The callback returns dialog.result(), so the outcome comes from the buttons' own accept and reject wiring rather than from a value I assert. Any other dialog is a test failure, reported through ADD_FAILURE, and is rejected, so an unexpected box cannot pass silently.

There are a few edge cases. QSpinBox and QSlider clamp out-of-range values, so an answer outside the dialog's range would quietly become something else. The test answers should stay inside those ranges, and a mismatch will show up as a wrong room size or delay. The callback is installed only after the base constructor finishes. Any dialog shown during start-up would therefore not reach it, and I should confirm neither of these two is shown then. The lambda captures this, but it is called only from within the form's lifetime, so that is fine. The file needs QPushButton, QSlider and QSpinBox, plus the dlgNewRoom and dlgSettings headers for the fields and buttons. The form's virtual hooks can probably be dropped once nothing overrides them, but that needs a look at the rest of the project.

The existing tests should keep passing unchanged. That pins down a few things. The sizes typed into the spin boxes arrive at the room as width, length and height in that order. The slider value becomes the delay. Storno leaves the room and the delay untouched. NewRoomAsked counts every time the dialog is opened, including cancelled ones.